The input box that INPUT opens is placed by arithmetic written inline in the INPUT handler: it goes at the text cursor, just below it, and is as wide as the room left to the right. Any other instruction that needs to ask the user for text would have to copy those clamped window offsets and margins, and the copies could drift apart. The placement should live in one place. INPUT must behave exactly as it does today, including when the box is cancelled.

Today `InstrInput` reads `Monde.Ecran.Fenetre()` and works out three values. The left edge is the window's `Gauche` plus `CurseurX`. The top is `Haut` plus `CurseurY` plus `kMargeSaisieHaut`. The width is `LargeurExterne` minus `CurseurX` minus `kMargeSaisieDroite`. Each sum is done in `int64_t` and then passed through `Borne` before going to `Monde.Saisie.Saisit`. The call returns whether the box was accepted. If it was cancelled, INPUT returns quietly and the run goes on. I want that placement and the call in a single helper that takes the interpreter and the output string and returns the accepted flag. That way a later caller opens the box at the same spot with the same margins.

I'll make it a free function taking `Interpreteur&`, next to `LitDeuxNombres`, which already works that way. That needs no header or class change and keeps the helper local to the file. It only reads `CurseurX`, `CurseurY` and `Monde`, which `LitDeuxNombres`-style access already allows. I must keep the `int64_t` widening before each addition or subtraction and the `Borne` clamp on each value. A cursor near the right edge can push the width negative, and that still has to be clamped the same way. `InstrInput` then just calls the helper and keeps its order of checks: return on cancel, then accept any answer for a string variable, otherwise require `TexteValide`. A test should pin the coordinates passed to `Saisit` for a known window and cursor. It should also confirm that a cancelled box leaves the variable untouched and lets the run continue.